The checked-in golden Pascal units for one-unit mode and each-archive mode are only compared as text, so nothing proves they actually compile with fpc. I want a check that they compile, the each-archive units together and referencing one another, so that broken golden output gets noticed.

An existing test, UnitsCompile, already builds generated units with fpc through CompileUnits in a scratch folder. It skips when FindOnPath finds no fpc. The golden files under tests/fixtures/golden are a different case: they are the expected output the other tests compare against. If one of them drifts into invalid Pascal, the text comparison still passes. I mirror UnitsCompile and point it at the golden files. I copy Fixtures.pas and the each-archive set (Lib.parent_group, Lib.outer, Lib.inner, Lib.deeper) from QUILLON_SOURCE_DIR into a units folder inside a TempFolder, then compile them in one call.

Compiling the each-archive units in a single run matters because they depend on each other, and fpc has to resolve those uses clauses. Compiling them one at a time would fail, or it would hide a cross-unit mismatch. The test should pin that CompileUnits returns 0, and it should print the log on failure. If fpc is missing, the test skips rather than fails, the same way UnitsCompile does.